Today a run past its memory budget has some of its blocks refused by size and kind, except at a few learned places where a failure ends the process. Refusals rest on guesses about which failures the engine survives. I want only blocks taken where the engine is known to survive a failure to be refused, and every other block counted and handed out. The death test should check that this knowledge is present once the first engine exists.

Right now, past its budget, a run refuses a zeroed block of kRefusableZeroedBytes or more at once, and any other block once the run would hold more than budget plus kCeilingBytes. The exceptions are operator new, blocks taken during collection, and the pattern compiler's sites, which are learned into a fixed array. The death test first checks that run_memory::UnrefusableSites() is non-zero after the first engine starts. That is a deny-list: any site the engine cannot survive that is missing from the list can end the process. I am turning it into an allow-list. Admit notes each site through safe_sites::Note, and the refusal policy refuses only at known safe places.

In this test I need safe_sites.h in place of the old unrefusable count. I will assert that both safe_sites::KnownCount() and ExcludedCount() are positive after the first engine is built. That shows the engine's safe places, and the places taken out of that set, were learned before the single-call budget loops run. The comment should say that these safe places are the only ones where a block is refused. The unit tests also need places of their own registered as safe so they can still see refusals.